An installer package that has lost its scenario, because the file was cut exactly where its program ends or a signing tool dropped the appended bytes, looks identical to the stock installer. It then quietly installs the embedded scenario instead of the one the user downloaded. The package needs to know for itself whether it carries a scenario, and which one. It should refuse, installing nothing, whenever what it finds does not match that expectation, including when that knowledge is itself corrupted. The user should be told the package is damaged and should be downloaded again.

Today `start_installer` takes the file system, console, size, a `ReadPart` and the folder. `own_scenario` hands the size and reader to `read_package`, which decides stock, scenario or damaged purely from the bytes. When the trailer is gone, nothing in those bytes says a scenario was ever there. A cut at the image end or a scenario dropped by a signing tool therefore reads as `kStock`, and `run_installer` proceeds with the embedded texts. That is the bug: absence of a tail is indistinguishable from never having had one.

The fix is for the loaded image itself to carry a mark describing the tail that `package` appended. A cut after the program cannot remove it. `own_scenario` and `start_installer` take that mark as encoded bytes (`own_mark`), decode it and pass the `PackageMark` to `read_package`. I prefer this to adding more checks on the trailer, because any trailer check is defeated by the trailer being absent. If the mark does not decode, I set the reading to damaged with "its package mark is unreadable" and refuse with `kExitFileError`. I do not fall back to stock, which would reopen the same hole.

Callers change with the new signatures. The test's `start` helper mirrors what `package` writes. It takes the mark of the bytes after `kImage` when there are more bytes than the image, and an empty `PackageMark` otherwise, so a bare image stays stock. The path overload of `own_scenario` also takes the mark, and a nonexistent path must still refuse with the "cannot open" message. The error prefix moves to `console.program`. The tests still expect "brevanto:", so that is probably its default, but it needs a look.

The new test corrupts one byte of an empty encoded mark, at index 16, and feeds an unmodified `kImage`. It should pin down three things: the exit status is 3, the exact damaged message, and that the file system still holds only the executable. Reader-level tests elsewhere cover cuts at every offset after the image and a signing tool that drops the scenario.